The zemtaadmin sub-commands that take a user id and a program directory, such as start-session and delete-user, each repeat the same argument checks. Each one also repeats the same database lookup that reports "cannot look the user up" or "no user ID". The copies can drift apart, and any new per-user command would need yet another copy. I want these commands to share a single way of taking "USER_ID PROGRAM_DIR" and of finding the user. Their messages and exit statuses should stay what users see today.

Today RunStartSession parses two positionals with AdminParsePositionals into a local array. It then checks itself that the second one is present and that the first passes IsUserId, with its own AdminUsageError messages. StartSession opens the database and calls CMSdbUser::LoadById. It then either reports the failure through SayFailure, or prints "no user" when GetRowCount is zero, and passes the resulting status to Finish. RunDeleteUser and DeleteUser in the user file hold nearly identical copies, down to the message text. This file includes cmscheck.h only for IsUserId.

I am moving the argument part into a shared parser next to AdminParseArguments, in the command dispatch code. It wraps AdminParsePositionals with a count of 2, reports missing arguments or a bad user id under command.name, and hands back userId and programDir. The lookup becomes a FindUser method on AdminDatabase, because it needs db_, err_ and command_ and already sits beside SayFailure and Finish. A free helper taking the database would work, but that class already owns error reporting for the open connection. AdminDatabase's header then has to include cmsdbuser.h. The cmscheck.h include moves to the dispatch file, and both command files drop it.

StartSession shrinks to passing FindUser's result into Finish, so the rollback-on-failure behaviour is kept. For delete-user I need to be careful. DeleteUser should run only when FindUser gives kAdminExitOk, and a failed delete must still set kAdminExitFailed before Finish. In the new shape rc starts at zero and is set only in the guarded call. One detail to check is whether command.name matches the kName or kDeleteName strings used before. If it does not, usage messages would change wording.

Tests should cover several cases for both commands. A missing program directory must give the "are needed" usage error, and an invalid user id must give "not a user id" with the argument echoed. An unknown user must print "zemtaadmin NAME: no user ID" and fail without writing a session or deleting anything. A valid user must still succeed. start-session's --password-stdin / --password-file conflict should still be reported after parsing.